In the empty window that prompts to open a project, pressing Return currently does nothing. Return should act as the window's default action and bring up the folder-open panel, so keyboard users can open a project without reaching for the mouse.

The empty-window view already shows its "Open a Project" title and glows while folders are dragged over it. Choosing folders goes through the model's chooseProjectFolders hook, which the test can replace with a counting lambda. Return probably isn't wired to anything yet, or no button in the empty view is marked as the default. I want Return to trigger the same path the open action uses, not a separate handler. That way the panel and the opening of folders stay in one place. Making the open control the window's default button, or using a shortcut on the view, both fit. The second still needs a look at how the empty view is put together.

For the test, I extend the existing empty-window test. I stub chooseProjectFolders to bump a counter and return an empty list, so no real panel appears and nothing opens. Then I activate the window and wait until it is active, because key events need focus. I send Key_Return and wait until the counter reaches exactly one.